Two things are lost between starts today. First, the program always starts in the same mode, even when the learner was working in another one last time, so each start means switching back by hand. Second, when a mode's place is resumed, a lesson that has several entries with the same head word can bring the learner back to the wrong one of them, and the place lands near the right entry but not on it. The next start should open in the mode last shown and land on the exact entry left, whether or not the lesson was rebuilt since.

Right now UserSettings keeps, for each mode, a ResumePlace with the lesson, the filter id, the position and the entry's head word. Resume reads these and SetResume writes them. The head word is there to find the entry again when the position no longer matches, but when several entries share that head word, the word alone cannot say which one was shown. There is also no setting for which mode was shown last, so CMainFrame has nothing to start from.

I will add an occurrence field to ResumePlace. It says which of the lesson's entries with that head word this one is, and it defaults to -1. Resume reads it as text and parses it with toInt. If the key is missing, does not parse, or is negative, it becomes -1, because files kept by an earlier version have no such key. SetResume clamps the value at -1 before writing it. For the last mode, I store the mode's group name, looked up from ModeGroups, rather than its index, so that reordering the modes does not point at the wrong one. LastMode looks the stored name up again and returns -1 when it is not found. SetLastMode writes only for an index that IsMode accepts.

Elsewhere, CMainFrame passes the occurrence into ResumePoint. It remembers the mode on each switch and on each lesson opening, but only once a last lesson exists, so a first start stays a first start. The frame then starts in the remembered mode. The view's resume logic moves into ResumePosition and uses the occurrence. Tests should check that a missing, non-numeric or negative occurrence reads as -1, that a stored group name round-trips to its index, that an unknown name gives -1, and that an out-of-range index is not written.